Freeing the driver list recurses once per entry, so a registry that lists very many drivers can overflow the stack on cleanup. This matters under fuzzing, where the registry can be arbitrary. Cleanup should work for a list of any length. Entries must still be released from last to first, with each entry's driver object released before the entry itself.

Right now freeDriverEntries calls itself on entry->next before it destroys and frees the current entry. That gives the last-to-first order, but the stack depth equals the list length. The list comes from whatever the registry names. The other changes here let fuzzing feed in arbitrary registry files, so a long list is realistic, and the recursion can run out of stack. A plain forward loop would be simple, but it would free first to last and break the order the comment promises. Collecting the pointers into a vector would cost an allocation during teardown. Instead I reverse the list in place, which is safe because nothing reads it again, and then walk from the new head. For each entry I read next before calling destroyDriver and std::free.

The function must still return at once for nullptr. A single entry is handled by the same two loops. A test should build a long list and free it without a crash. It should also check that destroyDriver sees entries in reverse order, for example by recording them through a stub, and that each entry's driver is destroyed before that entry is freed.